The printed detail of a bank document lacks the bank book and statement information that the report templates need. The invoice detail print is missing its account, way of payment and payment code in the same way. Both prints should carry that document-level data so the reports come out complete.

Right now TfrmBankaDetail::PrintData fills three datasets. dsBankovniDoklad comes from pu_banka_detail, dsKontakt from pu_kontakt_detail for Partner(), and dsPolozky from PU_Denik_Polozka_ALL. Then it sets reportName to m_agenda plus "_Detail". Nothing in it supplies the bank book or the statement, so the report has no source for them. The invoice form TfrmFADetail has the same gap for the account, the way of payment and the payment code.

Copying one more xProcText push into each form would spread the same dataset logic around. I would rather add a shared helper, DokladTiskData(dataSets, ID), in bookkeeping/uPUTisk.h. Both forms include that header and call the helper after the existing datasets, so each doc type gets its extras from one place. I still need to check that the dataset names the helper adds match what the bank and invoice report templates expect, and that they don't clash with the three existing names. A test should print both a bank detail and an invoice detail. It should confirm the new datasets are there, keyed by the document ID.